The area-socio server test file relies on the standard map header only through other headers, and its formatting does not match the project's formatter. The loop over rejected profile-photo payloads and the trailing comments are laid out differently from what the formatter produces. The file should build on its own includes and pass a format check unchanged.

The test file includes glib, gtest and the project headers, but not the map header. It probably uses std::map somewhere further down and gets it only by accident through another include. I'll include it directly so the file still builds if those headers change. Sibling test files are getting the same treatment with algorithm, cstdint and iterator, so this is one pass over the test sources rather than a one-off.

The other edits are layout only. The initializer list of bad photo payloads in ProfilePhotoIsCheckedStoredAndChangesItsHash is rewrapped the way the formatter breaks it. The list still holds the empty string, "non base64!", base64 of plain text, the PNG, the truncated JPEG, the JPEG plus a newline, and the 3 MiB run of 'A'. The trailing comment after the hash check moves to a single space before the slashes, which is the convention used elsewhere. Behaviour must not change. Each payload must still get "no", and the stored hash must still match afterwards. No new test is needed. The existing tests passing and the formatter reporting nothing for this file are enough.